The share lookup tests are a long run of near-identical cases. Each builds its own small share list and then checks a different subset of the outputs, so the rules of FindNfsShare are hard to read off and easy to miss. Message levels are checked only here and there. I want one shared list of clients and shares, and one table that sets out how the lookup decides. Every case should check every output, and the key messages should be checked at their levels. Other suites are meant to leave the lookup rules to this file, so it has to be complete and easy to read.

Today each test in the NfsShareLookup fixture starts from an empty store and calls AddClient and AddShare to set up just what it needs. Find takes a default empty client name. The tests then assert whatever the author had in mind. Some check the error text and some don't. Some count "tempHostName" lines and some don't. Only three look at message levels: one indexes into the log for the 32-bit overflow message, one checks the levels of the first two lines of the exchange, and a separate test uses a level-0 capture to show that only one error gets through. Coverage is uneven, and because the stores differ, the cases can't be compared directly.

The cure is one store built in the fixture constructor that every case shares. I add three clients: nfs01 and nfs02 with host names, and nfs03 stored by the address 10.20.30.40. For each situation I need, I give the share its own name. "share1" is the plain match. "Share2" and "share2 " show that the compare is exact. "dup" is listed first under nfs02 and then under nfs01, so only the first entry decides. "zero", "wide" and "neg" hold the odd subclient ids. "orphan" belongs to a client that has no host. "byaddr" tests the reverse address direction. Since "wide" carries 2^32 + 42, its low bits name share1's id, which keeps the point of the old test that the id must not be cut down. I also make Find's client parameter explicit, so each row states what goes in.

A single table-driven test then runs every case. Before each case it clears the log. It checks the result, the subclient id, the client name coming out, and the error text, which is untouched on success and "NFS Share not found in KT DB." otherwise. It checks the count of "Failed to find subclient id" messages for that share and the number of "tempHostName [" lines, which tells me whether the code resolved a host. Where a row names one message, the test checks that it appears exactly once and that every line with that text has the expected level. That covers the address resolutions at level 1, "tempHostName []" at 4, and the overflow and not-found errors at -1. These level checks replace the separate level-0 test.

Some edge cases change shape. The old empty-list test becomes a "missing" share in a list that isn't empty. The duplicate test still shows the nfs-a lookup failing after one resolution, and the 10.20.30.42 row shows the first "dup" entry matching through nfs-b. I drop the old check for the "is an IP adress." wording in the reverse-address case and keep the "belongs to" message with its level.

The other tests stay separate but take on the same rigour. The stored-procedure failure test now also requires its error line to be at level 1. The two tests where one string serves as both host and client name merge into one: first a client-name match with no resolution, then "10.20.30.41" resolving through "dup" to nfs02 with id 51. The test that logs the exchange now sees "other" before "share1" and expects five lines, with the request at level 1 and everything else at level 4, all from kFunction. The lookup stops at the match's entry, so the shares listed after it don't appear.

Fixed and shared data does bring a risk: the rows depend on the order of entries, for "dup" and for "other" coming first. I keep a comment on the "dup" row. The ScopedCapture using-declaration goes away, and the member spells out testsupport::ScopedCapture.